When a custom profile is selected, conversions should always use that profile's settings. Today, picking a quality in the main window after selecting the profile can override it, so later builds silently lose the user's chosen codec, bitrate, size and audio options.

TCustomProc::GetStartTime goes over the job rows that match the source file and reads the start time from column 4. As far as I can tell, the selected custom profile's values are pushed into the option lists only at one moment, probably when the profile is chosen. Anything that touches those lists afterwards, such as the main window's quality selection, wins at the next build. The profile stops being authoritative even though cbbCustomProfile still shows it. My fix is to call LoadSelectedCustomProfile inside that row loop, so the profile is reapplied on each build. The alternative is to guard every place that changes the lists, but there are several of those, and I would probably miss one. Reloading from UserProfileInfo.ini on each build is cheap. I still need to check that LoadSelectedCustomProfile does nothing when no profile is selected, so builds without a profile behave as before.

The test adds one row and writes a profile "mine" into "my app/Config/UserProfileInfo.ini". It selects that profile and checks that the built command line contains the full custom option string, from "-vcodec mpeg4" through "-ar 48000". Then it calls SelectNormalQuality(0) to stand for the user changing quality in the meantime. It builds again and expects the same string. The second build is the regression this test pins down.